When a diagram window is already open and the board button is pressed, the window switches to the board, but the board picture itself is never checked. A canvas with no board drawing would still pass. The board's lamp and its source-row cell should visibly appear on the canvas after switching.

The test BoardButtonSwitchesAnOpenWindowToTheBoard checks three things after the board button is pressed. The power-direction combo box (电源方向组合框) has index 1, state.diagramWindowOpen is 1, and state.diagramPicture equals canvasImage(). Those checks only prove that the stored picture and the canvas agree. If the switch leaves the canvas blank, or stale from the earlier picture, the equality can still hold, so the test cannot tell whether the board is really drawn.

I'll use the existing darkPixels helper to count dark pixels in two regions of the canvas: the lamp across the top at {30, 30, 288, 56}, and the lamp's cell in the source row at {30, 106, 288, 56}. Each region must contain more than 100 dark pixels. This ties the test to what the board layout puts on screen, not just to internal state. I still need to confirm that those rectangles match where the board is laid out, and that the previously shown picture does not already fill both regions, or the new checks won't catch a stale canvas.